Today two copies of the program can be started in the same folder and both read and rewrite the status and data files, which can corrupt them. Temporary or half-written files left by an earlier crash are not dealt with before a run begins. Exiting during a resumed run closes the window at once and records a resume point from the last progress report, which is not a safe point now that sieving is spread over several threads. Priority changes also reach only one sieving thread. A run should own its folder for its whole lifetime, start from clean files, stop cleanly on exit, and obey priority settings on every thread.

At present `start_stop` reads the data file, reads the status file through `read_status_file`, picks or resumes a range and calls `launch_worker`, all inside one function that just returns on any failure. Nothing stops a second instance in the same folder from doing the same, and nothing looks for leftovers from an interrupted write before reading. Because the sieve is moving to several workers, each with its own engine and results committed in ascending p, the window logic also has to give up the idea of a single worker thread id and a single "last reported p".

For exclusivity I want a folder lock taken in `start_stop` before either file is touched and held until the run's records are written. Holding it across the whole run, not just around each write, is the point: a second program must not even read a status file that is about to change. If acquiring fails, the lock hands back a refusal text, which goes to `services_.box->warn`, and nothing else happens. The release point on success is `end_of_run`, which clears the workers and releases the lock. On every failure before launch the lock has to be released, and the simplest way to be sure of that is to move the body into `begin_run`, which returns bool, and release in one place when it returns false. The failure paths are a failed status repair, a failed data read, a refused or now also unusable status file, and a range dialog the user cancels. It returns true only after `launch_worker`.

Inside `begin_run`, cleanup comes first: `remove_leftover_temporaries`, then `repair_status_file`, whose failure is warned about and aborts. Doing this only while holding the lock matters, since otherwise I could delete another instance's temporary file mid-write. An `unusable` status outcome must abort just as `refused` does. Before, it would have fallen through to range handling.

Exit is the other half. `exit_confirmed` used to stop through the flag only for an initial creation (`run_.pmin == 0`). For a resumed run it destroyed the window immediately, appended an exit line at `last_reported_p_` and set the outcome from that. With several workers committing in order, the last reported p is not something I can trust as a resume point, and any uncommitted chunk would be lost or sieved twice. So every exit during a run now sets `exit_after_stop_` and raises `stop_flag`, and the run writes what it has and records its own resume point. `end_of_run` already destroys the window when `exit_after_stop_` is set. I keep a separate `exit_now` for a forced exit, probably for when the user will not wait for the stop (the new 'W' message, "Waiting to write 'ZudStatus.dat'...", hints at such waits). It destroys the window and, if still running, marks the outcome `results_not_saved` rather than claiming a clean stop.

Priority handling moves from `worker_.tid` to `worker_.tids()`. A helper `apply_worker_nice` returns true when nothing is running, and otherwise sets the nice value on every thread, still trying the rest after one fails and reporting failure if any did. `select_priority_class` sets the main thread first and then the workers. `select_thread_priority` reports the refusal or records the new priority. I still need to check that `worker_.tids()` and `clear()` exist on the worker object and that nothing else reads `tid`.

Tests should cover these cases. A second start in a locked folder warns and leaves both files untouched. The lock is released after each early failure, including a cancelled range dialog and an unusable status file, so a retry can take it. It is released at `end_of_run`. Exit during a resumed run goes through the stop instead of appending an exit line. `exit_now` while running yields `results_not_saved`. A priority change reaches every worker thread id.